The emulator program's test file doesn't match the project's automatic formatting rules. The gtest include sits in its own group below the system headers instead of in sorted order with them. Several statements run past the column limit. Concatenated string literals and brace-initialized argument lists are laid out by hand rather than the way the formatter lays them out. Please bring the file in line with the formatter so a format check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

Right now the test file includes <gtest/gtest.h> in a separate block after the POSIX headers. The formatter sorts gtest together with the POSIX headers as one group, so it wants gtest between <fcntl.h> and <poll.h>, with the blank line before it gone. The loop in RefusesUnknownOptionsAndBadValues packs its brace-initialized list of argument vectors onto a few dense lines. The start call in ServesOnItsLinkAndSavesItsMemoryOnExit goes over the column limit. The expected reply is written as two adjacent literals, "\x06" and "42\xC0", on one line.

I'll restyle these to exactly what the formatter produces and change no meaning. Each argument vector in the list goes on its own line, aligned under the first element. The start call breaks after the assignment. I have to keep the two adjacent literals split, because joining them into "\x0642\xC0" would make the hex escape swallow the digits 4 and 2 and change the byte. The formatter puts the second literal on its own continuation line, and that form is fine. I could reword the test to dodge the awkward wrapping, but that goes beyond a formatting pass, so I'm leaving the code as it is.

Moving the gtest include is harmless. It doesn't depend on the POSIX headers, and they don't depend on it. No other change should be needed in this file. Other files in the project may get the same formatter pass, but each one needs its own check. The existing tests are the check here: they should compile and pass unchanged. The most important one is the exchange expectation, which must still compare against the bytes 0x06, '4', '2', 0xC0.